The names of the temporary files written while saving an env file or its backup are built privately inside the writer: the target path, the process id, and a hard-coded suffix such as ".new~" or ".bak~", with ".bak" for the backup itself. Other code that needs to recognise or build these same names has to copy the strings and the format. I want one shared definition of these names, so every user agrees on them.

Today `TemporaryPathFor` in the anonymous namespace joins the path, a dot, `fileos::CurrentProcessId()` as text and a C-string suffix. `WriteEnvFile` passes ".new~". `WriteBackupFile` writes to `path + ".bak"` with ".bak~". `ReplaceFileContents` writes a flushed temporary and then replaces the target with it. Because the format and the literals live only here, anything else that needs the names, such as a cleanup of leftover temporaries or a test, would need its own copy, and the copies could drift. I will move the name building and the three suffixes into a small shared header, `core/env_temporary.h`. Its `TemporaryPathFor` takes the process id as a parameter, so a caller can build the name for any process, not only this one. This file keeps a thin local wrapper that supplies the current id.

The suffix parameter becomes `std::string_view` to match constants declared that way. The backup path needs an explicit `std::string(...)` conversion because `kBackupSuffix` is a `std::string_view`, and `std::string` has no `operator+` that takes one. The ordering stays important: the backup temporary is built from the ".bak" path, so its name ends in ".bak" then the process id then ".bak~". A test should pin the exact names for a fixed path and process id, for both the env file and the backup, so that the shared helper produces the same names as the old inline format. Files already on disk from earlier runs would otherwise stop matching. Whether other code should use the header now still needs a look.